Each program and mode has to remember to set up stop handling itself: removing half-written trace files on Ctrl+C, SIGTERM or SIGHUP, and failing a write past the file-size limit. Any that forgets can leave temporary files behind or be killed. Every program should get this behaviour by default, and windowed modes should still quit cleanly through SDL.

Today this trace tool calls removeTemporaryFilesOnStop partway through its main, after argument parsing. The main game program calls it case by case inside runMode. That is easy to miss when a mode or tool is added. I want one shared main that installs the handling first and then calls a per-program programMain, so this file's main becomes programMain and its own call goes away. The generator and golden tools switch the same way. Having the stop handling installed earlier means parse failures run under it too, which should be harmless.

The catch is SDL: it turns SIGINT and SIGTERM into its quit event only when no handler holds them. So the viewer and game need leaveQuitSignalsToWindow before SDL_Init, which resets our onStop to default. The viewer then calls removeTemporaryFilesOnStop again after SDL_Init. Whether play should do the same still needs a look. Tests should pin down two things. Interrupting a trace run must remove its temporary files. Ctrl+C in the viewer must still close it through the quit event.